The DAMDFE test helpers keep the source-tree lookup (MDFE_SOURCE_DIR, falling back to the current directory) private to one file. Other DAMDFE tests that need files from the source tree cannot reuse it and would have to read the environment variable again themselves. It should be available to all of those tests.

In this helper file, SourceDir() lives in the anonymous namespace next to RecordingProject. It reads MDFE_SOURCE_DIR and falls back to ".". SampleMDFe() uses it to load examples/data/mdfe-exemplo.xml, and nothing outside this translation unit can call it. Because the tests run with MDFE_SOURCE_DIR set, this is the one correct way to find source files. Duplicating the getenv call elsewhere would let the fallback drift, and the render tests are already moving their own environment handling into shared KeepPage/KeptPage helpers.

I'll move SourceDir() out of the anonymous namespace, below it and beside SampleMDFe(), so it sits in the same enclosing namespace. I'll also declare it in the shared header with a comment that the tests run with MDFE_SOURCE_DIR set. The body stays the same, including the "." fallback. The header needs <filesystem>. It probably already has it for LayoutFolder(), but I should check. The existing SampleMDFe-based tests are enough to confirm the path is still resolved the same way.